When remembering a search's settings fails, or when filtering or re-reading a picker's list hits a database error, the failure is swallowed with no trace at all. The user should still not see an error: the list keeps what it showed and their choice stands. But support needs to find out afterwards what went wrong, so these failures should be logged as warnings. Separately, the shared search code holds general grid and dialog helpers that other libraries could use too. They belong in the platform layer rather than in this library.

Today `writeSearchSettings` wraps its ini writes in a `catch (...)` with an empty body. `quietly` runs its `body`, and on any exception it returns false and nothing more. Both match the header's promise that these failures are not shown to the user, and I keep that promise. The problem is that "not shown" has turned into "not recorded anywhere". When a favourites toggle is not remembered, or a list silently stops refreshing, nothing tells anyone why.

The fix is to log inside both handlers with `qCWarning` on `brix::log::modules()`, and to include `brix::log::currentExceptionText()` so the actual error is kept. That function has to be called from inside the catch block, while the exception is still current, so the log statement goes directly in the handler. Its message should name what failed: the settings write includes the `section`, and the `quietly` message says the list keeps what it showed. I considered surfacing these errors through the model's message parent, the way the check-column writer reports, and rejected it. Both paths run on every filter or click, and a dialog there would be worse than stale data. A log line is the right level. The return value of `quietly` and the no-throw behaviour of `writeSearchSettings` stay as they are. This file needs `platform/logging.h`, and the header comments change from "not reported" to "logged, not shown".

The second part of the work is to move out what does not belong to this library. `UpperCaseValidator`, `goToRow`, `goToFirstRow`, `currentRow`, `currentPair`, `arrangeColumns` and `centreOnScreen` know nothing about parameters or searches. They work on any `QTableView` with a `CheckColumnModel`, or any widget. I plan to put the grid helpers in a platform `gridkit.h` next to `checkcolumn.h`. The repeated dialog setup goes into a `PairPickerDialog` base with a `wire(...)` call. That setup is the help-button flag, `attachCheckColumn`, and re-running `arrangeColumns` on every `modelReset`. Keeping thin forwarding wrappers here would be easier to land, but it would leave two homes for the same code. Once the helpers are gone, this file no longer needs `QGuiApplication`, `QHeaderView`, `QScreen` or `QTableView`, and the header drops `QValidator` and the `QTableView` forward declaration. `cellText` stays, because it is tied to the model only.

Every caller has to move with this. The microbiology picker is one of them: it has to derive from the base, call `wire`, and drop its own `arrangeColumns` lambda. I still need to grep for every `prendal::goToRow`, `currentPair`, `centreOnScreen` and `UpperCaseValidator` use in the other pickers and searches. Whatever replaces them must behave the same. That means skipping hidden columns when choosing the current index, hiding every column not named in `captions`, and re-arranging after each full read, because the header forgets hidden sections on reset.

Edge cases I want to hold on to: `centreOnScreen` falls back to the primary screen and does nothing when there is none. `goToRow` returns false when no row matches. `currentRow` returns -1 when there is no current index. The digits-only validator rejects anything outside 0–9 after upper-casing.

For tests, the picker tests should run against rows they insert themselves, so reference data changes do not move them. They should also wait for the refilter by processing events rather than by sleeping. I would add a check that a failing `quietly` body returns false and emits a warning, using `QTest::ignoreMessage` or a message handler. A settings write to an unwritable file should not throw and should log.